Pictures whose channel counts don't add up to a clean 16-bit word look different depending on where they are opened. The viewer's alpha view and inspector take alpha from one place in the word. Programs that open the texture through the image reader take it from another, or find alpha where the viewer finds none. There should be one alpha rule that both follow, so a picture has the same transparency everywhere.

Today the header's `AlphaOf(word, bits)` puts alpha just above the colour bits. It first rejects any count outside 0..16 and any layout whose colour alone needs more than 16 bits. It then keeps only as many alpha bits as fit below bit 16. Its comment still says "top (alpha) bits", which is not what it does. The picture-reading code has its own `HasAlpha` (AlphaBits 1..16) and `AlphaOfWord`, which shift the word right by `16 - alphaBits`, so it really does take the top bits. For 4-4-4-2 the two read different bits. For 5-5-5-4 the viewer keeps one bit while the reader takes four. For 8-8-8-8 the viewer sees no alpha and the reader invents some.

I want the layout decision made once and returned as a shift and bit count. `HasAlpha` then just means at least one bit. An inline `AlphaOf` takes that field, so per-pixel loops in `ReadAlphaPlane` and `ReadScaledRows` don't re-validate the layout for every word. The old `AlphaOf(word, bits)` stays as a wrapper. The reader's private copies go away. Edge cases are 0-0-0-16 (shift 0, 16 bits, max 65535) and int32 extremes, which must fall back to no alpha. The test should write odd layouts and check two things. First, the image reader's pixels equal `ReadRows` colour with the `ReadAlphaPlane` alpha. Second, `hasAlphaChannel` matches `HasAlpha`.